The compressor core's settings are addressed by bare integer indices. The linked-pair tests, the limiter that configures its core, and the core's own parameter switch all write things like 37 for makeup or 31 for the program-release switch. Reading or reviewing a settings list means checking a mental table, and a wrong number silently sets a different control. I want every index spelled out by a name that follows the model's keys, usable anywhere an int index is taken today. The numbering, the parameter count and the behaviour must stay exactly the same.

Today the linked-pair tests build their settings as pairs of int and float. The base drum setup, linkedDrumSettings, is a row of pairs such as { 6, 0.0f }, { 0, -24.0f } and { 37, 1.0f }. Each case then overrides some of them through linkedDrumWith with more bare numbers. The test that keeps the cores apart also uses raw ranges: for indices 14 to 19 it turns on the second follower with { 13, 1.0f }, and for 32 to 35 it turns on the program release with { 31, 1.0f }. Nothing in the test says that 13 is the second follower's switch or that 27 is the bias, so a typo like 12 for 13 would still compile and quietly test the wrong thing.

The fix is to give AnalogCompressorV2 a named list of its indices and use those names everywhere. It has to be a plain unscoped enum with explicit values from thresholdParameter = 0 up to makeupParameter = 37. A scoped enum would need a cast at every setParameter call and every std::pair<int, float> initialiser, which defeats the point. Separate constexpr ints would work, but an enum keeps the set in one place, and numParameters can be derived as makeupParameter + 1, which is still 38. Index 36, the knee curve, has no model key, so I note that next to it rather than invent a key. In the test file I add a short alias, Core, in the anonymous namespace so the lists stay readable.

The order and values are the main risk. Every name must map to the number it replaces, or the tests still pass while checking different settings. I have to check each pair one by one: mix is 11 and makeup is 37, isLin is 12, badBias is 27, and fgain is 21. The range checks depend on the numbering too. env2AttackParameter through env2CurveParameter covers 14 to 19, and dLowLimitdBParameter through dAmountParameter covers 32 to 35, so those comparisons keep their exact bounds. The setParameter (99, 1.0f) call stays a literal on purpose, because it stands for an index that has no setting.

Other code uses the same indices and should move with it. The switch in applyParameter gets the named cases. The sidechain shelf set-up inside the filter case uses the filter's own named indices instead of 0 to 3, which probably exist on Filter already or need adding there. MonoLimiterV1 builds its settings table from the same kind of pairs, so it gets the names too, and its comments can shrink to the notes that still add something, like the ratio being taken as 24.

Alongside this, rateScale stops caching lazily and simply returns rateScaleValue. That value is now computed in reset, where sampleRate is written. This is a small separate cleanup in the same header and does not touch the test file.

For testing, the existing linked-pair suite is the check. Each case should give the same cores, the same comparisons against the reference pair and the same expected shared-detector flags as before. The cases include the drum compressor, the second-follower variants, the program release, output feedback, the sidechain filter and model 2 and 5. If any name maps to the wrong index, some case will probably diverge or a keep-apart check will stop doing anything. Asserting that numParameters is still 38 would pin the count cheaply.